Tests and the benchmark that read the detection event stream each build the raw streaming POST by hand, copying the same auth headers, empty body and receiver setup every time. The test backend helper should offer one streaming call that hands back body chunks and the status, so these callers stay short and consistent.

Today the BackendProcess helper has PostEmpty and Upload, but nothing that streams. So the detection stream tests and the benchmark each take Client(), fill an httplib::Request by hand (POST, AuthHeaders(), Content-Length 0, sometimes Accept: text/event-stream), set a content_receiver taking (const char*, size_t, uint64_t, uint64_t), then call send. Those copies have already drifted: the 409 test leaves out the Accept header that the benchmark sends. I'll add a Stream method next to PostEmpty that takes a path and a std::function<bool(std::string_view)>. That needs <functional> in the header. The method returns the status, or 0 when no answer arrives. I'm returning an int rather than a Reply because the body goes to the callback as it arrives, so there is nothing to buffer.

The callback's bool maps straight onto the receiver's return value. Returning false closes the connection, and the "client leaves" test depends on exactly that. Then I'll switch each caller over. The benchmark can check status != 200 where it used to check !res || res->status, because 0 covers the no-answer case. A test should still pin down two things: the early-close path, where the server drops the run, and that a full stream delivers every byte, ending with the complete event.